Copying a file database up to the server only works with the server owner's login. A teacher's login fails once the copy moves the id sequences past the copied rows. Teachers should be able to copy their file database up themselves.

Today `grantRoles` gives both teacher and learner `usage, select` on all sequences in the public schema. That is enough to draw new ids from the identity columns. The copy, though, sets each sequence past the ids it has just inserted, probably with `setval`, and that needs `update` on the sequence. So a teacher role gets as far as the sequences and then stops. I'll add a separate `update` grant on all sequences for the teacher role only. Folding it into the shared statement would also hand it to learners, who only insert results and never copy. Skipping the sequence step is no option either, because later inserts would then collide with copied ids.

"All sequences" only covers sequences that exist when the grant runs. I still need to confirm that `grantRoles` runs after the tables are created. The test should create a login role in `spelldeck_teacher` after `init` and run the upward copies under it.